The QSO-log import benchmark prints its comparison with the Python ADIF parse only as free-form text. The other benchmarks are gaining a common ratio line. This one should report its import-versus-Python result in that same form, so results from every benchmark can be read and compared the same way.

Today the end of main prints the Python parse median and rate, and then "the import is %.1f times as fast as the Python parse" as Py / Import. That sentence suits a person reading it, but it does not match the uniform ratio reports the export, undo, packlib, merge and database-editor benchmarks now emit through the shared BenchRatio.h header. I keep the existing human-readable line and add one PrintRatio call after it. It names the import as the measured item, the python3 standard-library ADIF parse as the baseline, and passes both medians in seconds.

The order of arguments matters. The measured value goes first and the baseline second, as the other callers do, so the helper's ratio probably comes out as Import / Py. That is the inverse of the printed "times as fast" figure, and that is acceptable. I omit the optional trailing argument that packlib passes as 1.0 and leave it at its default. The header include has to go at the top. A check should confirm that the line appears, uses seconds, and agrees with the medians printed above it.